Several sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped well short of it. One-line function bodies sit on the same line as their signature, trailing comments in member blocks are misaligned, and a ternary's continuation is off by a column. Every touched file, this web server source among them, should come out exactly as the formatter leaves it, with no change in behaviour. Real edits should then stop picking up unrelated whitespace noise.

The code behaves correctly; only its layout drifts from the formatter's output. In this file, the condition in `OnRequest` is broken after `operation_aborted ||`, and that first line probably exceeds the limit. The `async_read` lambda in the start-up path is split over three lines. The `WebServer` constructor's initialiser list is wrapped even though it fits on one line of about 120 columns. `~WebServer` and `HttpEnded` have their bodies on the signature line. The `ListenError::FAILED` branch of the ternary in `Listen` sits one column off from the `?` it belongs to.

I am reformatting rather than hand-fixing single spots, because the same pattern shows up across the tree. Other files have the same problems: constructor signatures in the page socket wrapped short of the limit, misaligned trailing comments in member blocks, one-line helpers in the board, referee and icon code, and a template head on the same line as its function. Editing only this file would leave the rest inconsistent, and the next formatter run would touch it all again. So I apply the formatter to every affected file at once, in a change that carries no logic edits. That keeps the history readable and makes the change easy to review as whitespace only.

Nothing semantic should move. Lambda captures, the error comparisons in `OnRequest`, the constructor's member order and the `Stop()` and `--http_open` bodies must stay token-for-token the same. To confirm that, I want a rebuild plus the existing tests passing unchanged. A formatter run in check mode over the tree should then report no differences. A whitespace-insensitive comparison of each file before and after should show nothing.